A Korvane section or saved model whose XML elements are nested extremely deep, say 100,000 levels, makes the XML parser recurse once per level until the program runs out of stack and crashes. Such input should be refused like any other text that is not XML: a clear refusal message for sections, a plain failure for soil lists and results.

Right now ReadSectionXml passes the stream straight to boost::property_tree::read_xml. That parser recurses once for each nesting level, so a deeply nested but otherwise ordinary text overflows the stack before any xml_parser_error can be caught. CSoilData::ReadSoilList and CKorvaneDoc::ReadResults read the same way. The entities reader already protects itself: MaxElementDepth runs before parsing and compares the result with kEntitiesTextMaxDepth. I'll move that depth counter into a shared platform header as XmlNestsDeeperThan with a default limit, kMaxXmlNesting. Then all four readers check depth first. An unbounded count with a catch afterwards wouldn't help, because the crash happens inside the parser.

ReadSectionXml gets an istream, so I read the whole stream into a string, check it, and then parse from an istringstream. The refusal stays SectionRefusal::NotXml, with the message "its elements nest deeper than 64 levels". For this file I add a refusal case that opens 100,000 `<a>` elements under a valid Korvane root and closes them all again. That case pins both the category and the exact message text. Other tests cover the soil-list import and result01.xml.